Two UI test programs each carry their own copy of the helper that builds chat window hooks for a test side: site defaults plus that side's settings, block list, queue and store, a no-op URL opener, the emoticon folder, and no timer. The copies can drift apart. I want one shared definition that both tests use, so a change to test chat-window wiring happens in one place.

This file has a file-local `Hooks(PipelineHarness&)` that starts from `ChatWindowFactory::SiteHooks()`, points settings, blockList, queue and store at the harness, stubs `openUrl`, sets the emoticon path under LUMORA_SOURCE_DIR and turns `runTimer` off. The recording-factory test has a private static copy of it, body for body. Keeping two identical copies invites drift: if a hook field is added or the emoticon path moves, one test would quietly wire windows differently from the other. I am pulling the helper into a shared test header, `ui/tests/ChatSideHooks.h`, as `ChatSideHooks(PipelineHarness&)`. Both the sender and receiver factories here, and `RecordingFactory`'s `factory_`, then call it.

A free function in a test-support header fits better than a static on some class, because the callers share nothing else. The body must stay exactly the same, or the behaviour of these tests will shift. The header has to see `PipelineHarness` and `ChatWindowHooks`, and the build needs LUMORA_SOURCE_DIR defined wherever it compiles. Along the same lines, `WaitUntil` is moving into a shared `QtWait.h`. No new test is needed. The bar is that both existing programs build and behave as before: the receiver still uses site fetch, and nothing opens a URL or starts a timer.